The import tool's whole pipeline lives inside its `main`: reading the model under confinement and a time limit, applying `--up`, turning the model upright, building it and framing it. The sources for these steps also sit under the tool's own directory. Tests, fuzzers and any future caller that want "a model file in, a framed model out" cannot reuse that sequence. They have to copy it or reach into tool internals. The pieces should live in a shared model library that any caller can use. The tool should keep its current flags, warnings, refusal messages and report.

Today `main` runs each step by hand. It calls `ReadConfined` with `ReadModel` and the time limit, and prints every warning in `data.warnings`. If the read fails, it refuses, turning an error of "std::bad_alloc" into `kOutOfMemory`. If `--up` was given, it replaces `data.up` with an `UpDeclaration` saying "given with --up". It then calls `TurnUpright` and `BuildModel`, and `FrameModel`, refusing with "its faces have no size that can be shown" if framing fails. Last come `WriteScene` and `Report`. All of this sits in one try block that maps `bad_alloc` to "not enough memory to build its scene". The request struct carries the up axis, `upGiven`, the build options and the time limit as loose fields.

What I want is for everything up to the framed model to be a single library call. That call takes a path and one options value holding the up axis, whether it was given, the build options and the time limit. It fills a result with the built model, the final up declaration, the framing and the warnings, and returns false with an error string on failure. The tool then only parses arguments, prints warnings, refuses on failure, writes the scene and reports. The headers move out of the tool's directory into subject folders under `model/`: confine, read, shape, build, light, frame, write, records and import. The tests, the fuzz harness and the test helper that builds and frames need their include paths updated to match. A thinner wrapper, say one that only bundles `ReadConfined`, would leave every caller repeating the upright, build and frame order, and that order is the part worth sharing.

Several behaviours have to survive the move. Warnings must still print before the refusal check, so a failed read still shows what it found. The "std::bad_alloc" to `kOutOfMemory` translation and the "no size that can be shown" refusal now belong inside the library call. I need to check that its error strings match what the tool printed before. Running out of memory while building or framing was caught by the old try block. The library has to catch it itself and report it as an error rather than let it escape, because the tool's try block will now cover only `WriteScene`. Since it covers only writing, its message becomes "there is not enough memory to write its scene". `HoldInterruptions` still comes before the pipeline, and `EndIfInterrupted` still follows a failed write.

`Report` moves after the try block. It takes the model, up declaration and framing from the result, so its output should not change. Argument parsing writes straight into the nested options, and the `--time-limit` bound and the `--up` axis parsing stay as they are.

Tests should pin down a few things. A normal import produces the same scene and report as before. `--up` still overrides the file's declaration. A model whose faces have no size is refused with the same text. A read that runs out of memory still reports `kOutOfMemory`. Warnings appear on stderr even when the import is refused. A direct test of the library call, without running the tool, would show that the pipeline can really be reused.